The workspace module's transfer half (the service client, uploading a workspace, and downloading job outputs) is being brought in. Its public names need to appear in the module's `__all__` so that `from ... import *` and documentation tooling pick them up: WorkspaceClient, upload_workspace, and download_outputs once it exists. The upload journal will also need its own directory under the same cache root the hash cache uses, honouring KESTRIN_CACHE_DIR. That location logic should live in one place, not be copied.

Today `hash_cache_dir_impl` works out the cache root inline. It reads KESTRIN_CACHE_DIR from `os.environ`. If that is set and truthy, it wraps it in the path type. Otherwise it uses `home() / ".kestrin_cache"`. It then joins "hashcache" and, when asked, runs `mkdir(parents=True, exist_ok=True)` under `guard_ordinary`. The upload journal needs the same root with a different leaf. So I'm pulling this into a shared `cache_subdir(sub, create)` in this file and reducing `hash_cache_dir_impl` to a one-line call to it. Copying the block into the transfer code would let the two drift apart over the env var or the default directory.

The original code tests truthiness with a `truthy` helper. The new transfer header defines an inline `truthy` too, which is probably a name clash waiting to happen in this file. So I call `PyObject_IsTrue` directly and throw on a negative result. An empty string in the variable still falls back to the home default, as before.

`init_exports` currently has a comment deferring the transfer names. I'm adding WorkspaceClient, upload_workspace and download_outputs to the list. The output download may not be defined yet when exports are built. So download_outputs is appended only if the module already has that attribute; otherwise `__all__` would list a name that raises on star-import. The comment now says just that. Tests should check three things. The hash cache path is unchanged, both with and without KESTRIN_CACHE_DIR. `__all__` contains only names the module actually has. download_outputs appears in `__all__` exactly when it is defined. Init order probably matters: `init_exports` must run after the transfer init steps, and that still needs a look.